Tables that use the letters D, J, N, P, R, T, W or Z currently do nothing for those entries: the executor skips them as if they were not module letters. That drops averaging, pulse, timer, damper, counter, limit value, PID, two-point and optimum start/stop logic from control programs. Every letter A–Z should run its module.

Today the handler table has one slot per letter 'A'..'Z'. The slots for D, J, N, P, R, T, W and Z hold nullptr, and the comment says a letter without a handler is skipped like any non-module character. So tables containing those modules run, but those entries have no effect. The handlers for these letters now exist and are declared alongside the others: averaging, pulse and timer; damper actuator and counter; limit values, PID and two-point controllers; optimum start and stop. The fix is to fill those eight slots with DoDModul, DoJModul and the rest, and to drop the remark about skipping from the comment, since every letter is now covered.

I keep the fixed array indexed by letter and do not rework the lookup. The W module needs the time channels' next switching points, which it probably reads from the environment's Zeitkanaele pointer that the controller fills in. Characters outside 'A'..'Z', such as 'a' or '*', must still get nullptr. A test should check that every letter from 'A' to 'Z' has a non-null handler, and that W and D map to their own functions.